Rendering a picture uses only part of the machine. Whenever the walk reaches a new block row, the tracer traces that whole row across threads and waits for every thread to finish before any pixel is painted, so cores sit idle at the end of each row. Any change during a picture, such as the live view, an object switch or a save, throws away the whole row and traces it again. The goal is to keep every core busy tracing ahead of painting, across row boundaries. Pictures must come out exactly as they do now. A change must still show from the next pixel on. Cancel and progress must behave as today.

Today RowAheadTracer extends PixelTracer and answers one pixel at a time through Trace. When a request falls in a block row it has not cached, or SameState finds the scene revision, objects, view or switches differ from its copy, TraceRow copies the scene and runs pool_.Run over items of 32 pixels. That call returns only when the whole row is done. Progress is reported per row traced, not per row painted. The copied state is also re-checked on every pixel request.

The cost comes from that per-row barrier. Each row ends with threads idle while the last item finishes, and the walk cannot paint until the row is complete. A state change retraces the row from its first pixel, even though the walk has already painted part of it. Giving pool_ more threads does not help, because the barrier is in the structure.

I will replace the pool with workers the tracer owns. They trace items in walk order continuously, up to a bounded number of block rows ahead. Each row sits in a ring of slots that is reused once the walk has painted it. Each slot stores pixels already packed as the rows they paint: four pixel rows in fine mode, or each block's colour spread across its width in block mode. That lets the walk copy them directly. A worker may start on a slot again only after the walk calls FinishRow, which is also where progress is reported. When the walk needs colours that are not ready yet, it traces the next item itself instead of waiting. So the calling thread counts as one of Threads(), and threads below 1 means one per core.

I considered keeping the per-pixel Trace interface with a lookahead bolted on, but rejected it. The walk only re-reads the state after dispatching events, so checking per pixel is wasted work. Instead the walk will call Restart at its own position when the state has changed. Restart builds a fresh PreparedScene and bumps a generation counter. In-flight items compare against that counter and stop at once, and the restart waits for them. Units before the walk's position keep their colours through a kept mark, and later rows in the ring are marked stale. If the restart position is past the last unit, it moves to the start of the next row. BeginPicture and EndPicture invalidate the same way, so no worker touches a slot while it is resized or while the picture is being torn down.

The edge cases:
- **Exceptions from tracing:** these must not kill a worker. I record the earliest failed unit per slot and rethrow it from Await only when the walk actually reaches that unit. A restart before the failed unit clears the failure.
- **Ring size:** the number of slots is at least 1 and at most the picture's row count. It is also large enough to hold several items per thread when rows are short.
- **Fine-mode item size:** a fine unit covers four pixels, so a fine item is a quarter as many units.
- **Shutdown:** the destructor sets stopping_, wakes the workers and joins them.

Other code has to move with this. The walk needs to switch to Ready, Await, Pixels, FinishRow and Restart. PixelTracer goes away, and the tests that counted traces need another yardstick. Tests should check three things. First, block-mode and fine-mode pictures must equal a single-thread RenderPicture of the same state and layout. Second, a cancel at a given walk point must leave the window exactly as a plain reference walk does: block 6 painted after a cancel at point 13, and only the first tile's sixteen pixels in fine mode. Third, changes made mid-row must show from the next pixel.